Commands such as the units scan and the context batch return only compact JSON bytes. The MCP tool has to re-parse those bytes to get a JSON value, and that loses details: a declared field of -0.0 reads back as 0. The tool should receive the same document as a value, built directly and matching the printed bytes exactly.

Today `units::execute` and `Batch::execute` return a `std::string` of compact JSON. Any front end that wants a structured value has to parse that text again with `platform::parseJson`. This costs work, and it is lossy: a negative zero written as -0 comes back as 0, so the embedded value can differ from what the command printed. The records the body was written from are still alive at the point of return, so the value should be rebuilt from them with `records::valueOf`. I will add a small class holding the body plus a `std::function` that produces the `JsonValue` lazily. The CLI path then pays nothing when it only prints, and each command decides how to assemble its value. For units, the response's units are cleared and the shown units are kept, probably trimmed to `count`, in a shared struct the closure captures.

The execute signatures in both headers change, and callers that print need `.body()`. Tests should check that writing `value()` with `kCompactJson` equals `body()` byte for byte on every run. They should also pin down that a -0.0 front-matter field stays -0 in the value.